The form runtime gives combo boxes helpers for text, item data and positions, but list boxes have none. There is no way to add an entry with a check box, keep a number with each entry, or read and set its check state by index. Menu items have a related gap: Qt flips a checkable item's mark whenever the user chooses it, while the program expects the mark to change only when its own code sets it. Ported forms need both behaviours to match the rest of the runtime.

The runtime already has addItem, itemData and setItemData for QComboBox, which store an int32 under Qt::UserRole. I want list boxes to work the same way. Adding an entry creates a QListWidgetItem with data 0 under UserRole and returns its position. When a check box is requested, the item gets Qt::ItemIsUserCheckable and starts unchecked. The readers handle an index that is out of range by returning 0 or false, and the setters do nothing in that case, because list->item returns null there. setListChecked goes through setCheckState, so the existing onItemCheck handler should fire as it does for a click. It should not fire when the state is unchanged or when only the text changes, and that still needs checking against how onItemCheck filters itemChanged.

For menus the cause is Qt itself: a checkable QAction toggles when triggered. I keep the program's value in a dynamic property, "kvChecked", and setMenuChecked writes it. I also connect once to triggered, guarded by a second property, so that every trigger restores the stored value. The alternative is to make the item non-checkable and draw the mark some other way, but that loses the native check mark. Because the guard property stops a second connection, calling setMenuChecked again does not stack handlers.

The tests should cover three cases. After setMenuChecked(true) a trigger leaves the item checked, and after setMenuChecked(false) it stays unchecked. For a check list, filling the list raises no events, a repeated identical check raises nothing, a text edit raises nothing, and the recorded sequence of checks is exact. Item data should also round-trip. The header needs matching declarations.